A server that accepts the connection but then goes silent is not held to the right answer limit. When the caller's connection string sets no connect_timeout, waits for answers should use the module's answer timeout. Instead they end up bounded by the module's connect timeout. A caller's own connect_timeout should still bound every wait, with a small floor. Separately, when a connection has been given up mid-write, finishing the write should report the original reason rather than a new one. Statements should also not be scanned for their table once the write transaction has begun.

Today the PgConnection constructor sets answerLimit_ to the module's answerTimeout. It then looks up connect_timeout in options_ and, if that is positive, replaces the limit with it (at least 2 seconds). The catch is that options_ has already passed through ServerConnectOptions, which calls SetDefault for connect_timeout with limits.connectTimeout. So the lookup always finds a value: either the caller's or the module default. The module's answerTimeout applies only when the caller sets a connect_timeout that is not positive. The test's defaults show the gap: connect_timeout comes out as "10", while the answer limit should be 20 seconds.

The only place that still knows whether connect_timeout came from the caller is inside ServerConnectOptions, before SetDefault runs. I could mark caller-supplied keys in the options vector, or parse the string again in the constructor. Both spread the question across two places. Instead I'll have ServerConnectOptions read the caller's connect_timeout before defaults are applied and report the answer limit through an optional out-parameter. The rule stays the same: a positive caller value, raised to at least 2 seconds, otherwise limits.answerTimeout. The parameter defaults to nullptr in the header, so existing callers that only want the options keep compiling. PgConnection::Open passes the limit into the constructor, which now just stores it. std::atoi on a non-number gives 0, and 0 or a negative value falls back to the module's limit, as before.

The test that checks defaults and overrides should pin both cases. With no connect_timeout, the option reads "10" and the answer limit is 20 seconds. With connect_timeout=45 in a URI, both read 45. The call with an unreadable string keeps working without the pointer.

FinishWrite has a related problem once a connection has been given up (handle_ is null). It would still try RunControl("COMMIT"). That probably records a fresh error over the reason the link was dropped. The transaction died with the connection, so I'll return false right there and leave LastError alone. That early return also skips ReleaseWriterLock on that path. The destructor still calls it, but whether anything else depends on the release happening at FinishWrite needs a look. Along the same lines, the manager's NoteStatementFailure should stay quiet when the connection's scope is broken, because the failure to begin was already noted. That lives in the calling code, not in this file.

Ready currently takes a table name, and Query and Execute pass FirstTable(sql). That scans every statement even though EnsureBegun only needs the table while the write transaction is still pending. I'll have Ready take the text plus whether it is a table name or a statement, via a small enum. It returns true straight away when beginPending_ is false and only derives the table when the begin is actually deferred. ProbeTable and Insert pass the table directly. The dead-handle and broken-scope checks stay ahead of that shortcut, so their errors are unchanged. A single bool parameter would read ambiguously at the call sites, which is why I prefer the enum.

Beyond the defaults test, I'd want coverage for a write whose connection was given up: finishing it should leave the original reason in LastError. The existing never-answering-server test should still pass, now bounded by the corrected limit.